The scan test that checks the ECC bits held in the flash mode register seeds that register with 0x4C. This likely sets a bit the simulated device now reads as a flash-mode flag that does not fit the configured K9F1G08U0X part. The test should seed a value that fits the part, and it should still prove the same thing about the scan.

The test writes 0x4C to xram::FlashModeReg, runs ScanDriver(95) with EccBits 3, and expects 0x53 at the first jump and 0x43 afterwards. The pattern is this: the upper nibble is kept, the low bits become the ECC bits, and 0x10 is set only while the scan runs. The simulated rig now writes flash registers from the device config, with 0xFE03 getting 0x40 only for flash mode 9. So 0x4C probably claims a mode-9 setting that a mode-other-than-9 part should not have, which makes the test's starting state inconsistent with the part.

I keep the assertion's shape and drop the 0x40 bit from the seed. I use 0x2C instead, which still has a nonzero upper nibble and a low nibble the scan must overwrite. The expectations become 0x33 during the scan and 0x23 after it. The test still pins down three things: the foreign upper bits survive, the ECC bits replace the low bits, and the running flag is cleared afterwards. I still need to confirm that FlashModeReg is the register the rig now initialises.